The interface counters view shows wrong rates and a wrong traffic chart on fast links. At 10 Gbit/s the 32-bit octet counters wrap more than once between reads, so octets/s comes out far too low. Packets/s also misses traffic where the switch counts multicast and broadcast separately. Rates and the chart should use the 64-bit and separate multicast/broadcast counters where the switch has them, without adding columns to the table.

Today IFCounter1Vars lists only the ifTable counters, ending with Out Queue Length. The chart sums In Octets, or In Unicast plus In Non-Unicast, from those columns. A 32-bit ifInOctets read 10 s apart cannot tell one wrap from several, so the rate is only right modulo 2^32. For the true rate I need the ifXTable objects under 1.3.6.1.2.1.31.1.1.1. Those are .2–.5 for the multicast/broadcast counters and .6–.13 for the HC counter64 twins. I append all twelve to the same variable list and mark them readonly | hidden. That way they are fetched with each row but not displayed. A separate table or a second request would need its own row matching, and appending keeps the existing column positions stable.

The rest hangs off those positions. The catalog's InterfaceCounter enum counts from 14, so order matters: the four non-HC counters come first, then the eight HC ones. The catalog pairs eight narrow counters with their wide twins through wideCounters. CounterRates has to fall back to the narrow rate when either read lacks the twin ("(NOTDONE)"). TrafficLine takes alternative sums: the unicast+multicast+broadcast sum is used when all three have rates, otherwise unicast+non-unicast. Tests should pin the wide-twin rate (1250000000/s against the wrapped 100/s), the fallback when one read lacks the twin, and the sum fallback. The help page should list the hidden objects as "read-only, not shown".